The row memo's cache map keeps a private hash so its string-keyed rows can be looked up by string_view without copying the key. The sync engine's folder listing now needs the same lookup. I want one shared definition that both use, not a second copy.

Today `RowMemo` nests a private `Hash` with `is_transparent` that hashes a `std::string_view`. It is paired with `std::equal_to<>` in `Rows`, so a lookup by `std::string_view` path needs no temporary `std::string`. The engine's reworked folder listing keeps a map from each listed path to its position, and that map should get the same copy-free lookup. I could copy the nested struct into the engine or expose `RowMemo::Hash`. The first duplicates code. The second ties sync code to a private detail of the cache.

The text helpers header, in namespace `drive_core`, is the natural home for this hash. It needs `<functional>` for `std::hash`. Unqualified use from `drive_core::cache` resolves, so `Rows` only changes its hash argument. The hash function is identical, so `RowMemo` behaves as before. The .cpp probably never names `Hash`, but I still need to check that. The existing memo tests should pass unchanged. The new rescan test covers the engine side.